The per-task resource accounting, together with the clock, fault injection, event log and runtime configuration, lives in the host layer, even though it is emulator runtime state rather than a platform backend. It should move into its own runtime layer so host holds only real platform backends such as audio output. The MCI playback tests need to keep compiling and passing afterwards.

The MCI play tests check that the device count goes to 1 while a file plays and back to 0 after the virtual clock advances 400 ms and the completion test closes it. They read that count through tl::host::currentTaskResources(). Once TaskResources and currentTaskResources move to the runtime namespace, these calls no longer resolve. The fix here is to use the runtime name; what the tests assert does not change. I am not keeping a host alias. It would hide which layer owns the state, and the other tests are all being moved to runtime:: anyway, including the memory tests, the sound fixture's expectNothingHeld, the MCI command tests' uses of Json and nowMs, and the fuzz session.

Elsewhere, the includes need to point at the new paths, probably runtime/task_resources.h in this file's fixture. The sound session still calls tl::host::startAudio, so host does not go away. The tests should pin down that the behaviour is unchanged: the device count is 1 while playing, 0 after completion, three completions in the display-window test, and nothing held at the end.